The retry test's expected attempt list spells out ten rows by hand, and the first five use a bare 5 where the access-denied error is meant. It is hard to read and hides its intent. It should state that plainly: five numbered attempts for each of the two failures.

The test renames under a persistent ERROR_ACCESS_DENIED, then resolves a symlink target, and compares mAttempts against a literal list. That list holds attempts 1 to 5 paired with 5, then attempts 1 to 5 paired with whatever error the symlink resolution reported. The 5 is just the numeric value of ERROR_ACCESS_DENIED, which the earlier assertion on renamed already names. A reader has to know that to follow the list, and the repeated rows hide the simple pattern.

I'll build the expected Attempts with two nested loops instead. The outer loop runs over OsError{ERROR_ACCESS_DENIED} and then error, and the inner one counts a uint8_t from 1 to 5 and calls emplace_back. The order has to stay rename first, then symlink, because the comparison is ordered. A short comment will note five attempts of each, numbered from 1. The Sleeps(8, 1000ms) check stays as it is. This sits with a wider tidy-up of tests that swaps linesContaining(...).size() for the logger's count.